The serial-settings parsing helpers (parity, data bits, stop bits) put short single-statement `return` lines on the same line as their `case` labels and `if` conditions. That breaks the project's usual layout, where the body of each branch sits on its own indented line, and it makes these helpers stand out in reviews and formatter runs. Please bring them in line with the house style without changing what they accept or return.

Today `parseParity` takes a one-character field, lowercases it, and switches on it. It maps n, e, o, m and s to the matching `QSerialPort` parity values and returns `std::nullopt` for anything else. `parseDataBits` compares the field against "5" through "8", and `parseStopBits` against "1", "1.5" and "2", again falling back to `std::nullopt`. Every branch except the size check is written as a one-liner, with the `case` label or `if` condition and its `return` on the same line. That is probably what a formatter run flags against the configured style, and it is the only problem here.

The fix is purely a layout change. Each `return` moves onto its own line, indented under its `case` or `if`, including the `default` branch. I am not adding braces or reshaping the chain of `if`s into a lookup table. That would be a behavioural-looking refactor mixed into a style pass, and it would make review harder. The size check, the lowercasing, the exact string comparisons and the fallthrough to `std::nullopt` all stay as they are. Other files may get the same treatment, but nothing else has to change for this one to compile. Existing tests for these parsers, if any, should pass untouched. Worth pinning down is that uppercase parity letters, "1.5" stop bits, and rejected inputs like "9" or an empty field still behave identically.